When a found file's last-write time cannot be converted to local time or to a DOS date and time, the search record gets a timestamp from leftover or uninitialized values. The record's time should come out as zero in that case, so callers see a predictable result and not garbage.

FindMatchingEntry currently declares an uninitialized FILETIME local and calls FileTimeToLocalFileTime and then FileTimeToDosDateTime, ignoring both return values. If the first call fails, local still holds stack garbage, and the second call converts that. If the second call fails, date and time may be left partly written, though I'm not sure what the API does to its outputs on failure. Either way record.Time gets packed from untrusted values.

I'll value-initialize local and check both calls in one short-circuited condition. If either fails, date and time are reset to zero, so record.Time packs to zero. I reset explicitly, not just relying on the initial zeros, because a failing FileTimeToDosDateTime could have touched them. Size and Attr are unaffected. A test should feed a last-write time that FileTimeToDosDateTime rejects, probably one before the DOS epoch or far in the future, and expect Time to be zero. A normal file should still get its packed date in the high word and time in the low word.